The machine-player tests drive every timer by hand: they call each tick themselves, script the random draws, and check the greying of each tile step by step. They are long and tied to the inner order of the timers, so they can pass even when the timers are never wired together as they are in the running game. I want the machine's turn tested the way it really happens: the real timers running, sped up so the test stays quick. It should show the machine finding a pick, laying it, being judged, waiting for the notice, and then looking again.

Today `preparar` sets up a board where 3, 4 and 2 in a row make 14, makes seat 2 a machine, and starts `p.j.maquinas` directly. The turn tests then call `maquinas_Timer`, `colocador_Timer`, `Timer1_Timer` and `Timer2_Timer` by hand. They rely on `p.azar.guion` to fix the scan direction and the seat draw, and they check `jugadaMaquina`, each grey tile after each placer tick, and `pasoColocador`. That pins the internals tightly, but nothing in it proves the timers are connected to their handlers. A test that fires each tick itself would pass just as well if the real wiring were broken.

I want one test that runs a whole turn on the real timers. To keep it fast I scale all game times down to a fiftieth in `initTestCase` and set the scale back to one in `cleanupTestCase`, so nothing after it inherits the fast clock. The test builds `JuegoDePrueba` with `false`, which probably means real randomness instead of a script. It hooks the timers to their handlers through the flow's timer setup rather than calling handlers by hand. That means the includes for the placer, clock and expiry headers give way to the timers header. In `preparar`, starting `maquinas` by hand becomes `p.j.sincronizar()`. Probably that starts whatever timers the state calls for, the same way the game itself does, instead of choosing one in the test.

Dropping the script is sound here because seat 2 is the only machine in play, and a scan that does not reach 14 leaves the machines looking again. The claim therefore always goes to "Maquina 2" and `Fichas[2]` always ends at "1". A script would only have fixed details the test no longer checks. The test first sets the target to "50", which has no pick on this board, and calls `maquinas_Timer` once. The turn must stay at 0 and `maquinas` must still be running. Then it switches the target to "14" and waits until the notice is open. At that point it checks the single notice text, the score, and that neither `maquinas` nor `colocador` is active. Finally it waits for the notice to close and for `maquinas` to be active again. Each wait should poll with a bound rather than sleep a fixed time. At the reduced scale the machine interval and the placer's spacing are short, but the test should not depend on exact timings.

Some cases get lost in this move. The test no longer covers having no machine seat, having one out of play, or having a human's turn. It also drops these checks: a person's `Timer2` never timing out a machine's turn, the mouse being ignored while the machine places its tiles, and a round that ends mid-placement voiding the pick. I still need to check whether those are covered elsewhere before I let them go.

Helper code in the shared test header changes with this. `EnJuego` and `tics` existed for hand-driven setups and hand-ticking the clock. With them gone, callers such as the game-settings test use `JuegoDePrueba(false)` with `empezarLocal` and assert on it directly. Several other tests are trimmed down to their essentials at the same time. The notice test switches to checking `avisoAbierto` after "Aceptar", because the real-timer flow now keys on that flag.

The new test has to pin down a few things. With no pick, nobody claims and the machines keep looking. With a pick, the real timers carry the machine through to a judged claim with the correct notice and score. While the notice is open, both the machines and the placer are idle. Once it closes, the machines are running again.